The program's built-in French messages have lost their accented letters. The rename summary reads "3 fichiers varlims" where it should say "varlimés". The folder picker warns "Rpertoire inexistant". Other texts have the same gaps, such as "crer", "occupes", "tre" and "dj". A user who runs without a French language file sees broken words. The built-in texts should carry their proper accents, so that the program is correct in French out of the box. The tests for the main window and the folder picker should expect the accented wording.

Today the French defaults passed to `app_.texte(...)` are written without their accented characters. An example is the folder picker's `Selection_repertoire`, which falls back to "Rpertoire inexistant" for `RSC_msg_repertoire_inexistant`. The main window's end-of-run message comes out as "N fichiers varlims\r\n0 erreurs". The accents are simply absent from the literals. Probably the shipped French language file was what put them back at runtime. Without that file, or for any key it doesn't cover, the user sees the stripped words.

I considered adding more entries to the French ini so that it restores more accents. That keeps the real text in two places and leaves the built-in French wrong. So I'm putting the accents directly into the source defaults: "Répertoire inexistant", "fichiers varlimés", "créer le répertoire", "occupées", "être varlimé", "déjà". French then works with no ini at all. The shipped French file can shrink to naming its language.

Several other things have to move with this. The language-file test that checked "only accented forms of built-in messages" now contradicts the design. It expected a fixed count of accent-restoring entries, each different from its default. It should instead check that any message in the shipped French file is one the program looks up and keeps the default's placeholders. It should still accept a French file written for the old unaccented texts. The key scanner used by that test is probably worth sharing from a support header, since more than one test wants it. The transfer dialog, report window and mask dialog tests need the accented expectations too. While I'm in those texts I'll fix the neighbouring typos that also show: the double space in "Rapport des  erreurs possibles" and the missing spaces after the full stops in the mask hint.

For edge cases, the `\r\n` separators in the summary and warning texts must stay exactly as they are. Only the letters change. "0 erreurs" is unaccented and stays. The placeholder counts in each message must not change, or the English and French files would stop matching. The source files must be saved as UTF-8 so the literals round-trip through `QString` and `toStdString()` intact.

In this test file the expectations to pin are these. The summary after a full run must read "3 fichiers varlimés\r\n0 erreurs", and the kind must still be Information. Answering no, or renaming from an empty folder, must give "0 fichiers varlimés\r\n0 erreurs". The hand-edited case must give "2 fichiers varlimés\r\n0 erreurs". The missing start folder must give the Warning "Répertoire inexistant". These compare full strings, so a lost accent anywhere fails them.